The geometry tests repeat the same three or four lines every time they check a computed point: assert that an optional result exists, then compare x and y with the same tolerance. This happens for segment intersections, rotations and feet on segments. The repetition hides what each case is testing and makes it easy to give x and y different tolerances by accident. I want each expected point stated on one line, with its tolerance and the reason for it, while keeping every check that exists today. The rest of the test suite is being tightened in the same way.

Today the SegmentIntersection, Rotate and FootOnSegment tests each bind a result to a local such as touch, cross, r, half, back, foot or slanted. For optional results they then ASSERT_TRUE it and check x and y one at a time. The tolerance is written twice per point, and the comment explaining it sits on only one of the two lines. For example, the note that cos(pi/2) is 6e-17 sits on the x check only. That is most of each test's length, and the actual cases are hard to read.

I'll add a small free function near the polygon helper: expect_point, taking a const std::optional<Point>&, an expected Point and one tolerance. It asserts the optional is engaged and then applies EXPECT_NEAR to both coordinates. Taking an optional rather than a Point lets one helper serve all three functions. segment_intersection and foot_on_segment already return optionals. rotate returns a plain Point, which converts implicitly into an engaged optional, so the assert always passes for it. I prefer this to two overloads or a custom gtest matcher. It is the least machinery, and the tolerance stays visible at the call site, where I can attach the reason as a trailing comment.

One behaviour shifts. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Today a missing intersection aborts the whole test. Afterwards the test carries on to the parallel and window checks, which are independent of it anyway. There is no dereference of an empty optional, because the helper returns before touching x or y. A failure will also point at the line inside the helper rather than the call site. The gtest output still names the test, and each test has at most three calls, so I accept that rather than adding SCOPED_TRACE plumbing.

The foot on the x axis was checked with EXPECT_DOUBLE_EQ. Passing a tolerance of 0.0 to EXPECT_NEAR makes that check exact rather than within a few ULPs. I believe that is correct: projecting (0.25, 3) onto the segment from (0, 0) to (1, 0) involves no rounding. I'll say so in the comment so nobody loosens it by reflex. The other tolerances stay as they are, 1e-15 for single operations and 1e-14 for the double rotation about (-2.5, 4.0). Each keeps its explanation once per point instead of once per coordinate.

Nothing outside this file depends on these tests. The remaining checks stay untouched: EXPECT_FALSE for parallel and collinear segments, the 5e-9 versus 2e-8 parameter window, and the foot_on_segment rejections. The helper goes above the first TEST so all three tests can use it. The other test files are getting the same kind of compaction, where repeated expectations become a loop over a table, so this fits the same direction.

What the tests must still pin down afterwards:
- an end-point touch at (1, 1) and a proper crossing at (1, 1);
- quarter and half turns landing on (0, 1);
- the rotation by 37 and back returning p within 1e-14;
- the exact foot at (0.25, 0) and the slanted foot at (1, 1).

The count of coordinate comparisons and every tolerance stay the same apart from the stricter exact check. A quick way to confirm the helper works is to perturb one expected value locally and watch the coordinate path report a failure.